The INI profile helper is used only by tests and the fuzzer, yet it still sits with the production topology code. The fuzzer can check sections by reading the document directly, so the helper can live with the tests. Separately, callers of CTCFData's LoadTopology, SaveTopology and SaveSerialCurrent can quietly ignore a failed load or save. The topology tests must keep building and passing once both of these are fixed.

This test file includes the profile helper as "topology/private_profile.h". Once the helper moves under the test tree, that path no longer resolves. The header becomes "tests/topology/private_profile.h", so the include must change here, as it does in the other test files that use it. The fuzzer drops the helper entirely and counts sections through IniDocument::Read instead. I am not adding a forwarding header at the old location. Keeping one would leave production code able to reach a helper that exists only for tests, and that is the coupling I want to remove.

The three topology entry points become [[nodiscard]]. Any call that drops the result then warns and needs an explicit static_cast<void> with a reason. In this file the counter test already wraps its save in ASSERT_TRUE, so it needs no cast, but I still need to look over the other calls here. While I'm in the file I also reformat two spots. The ASSERT_TRUE with its ternary between SaveTopology and SaveSerialCurrent is too long, so it splits before the colon. The tail of the CounterFile string concatenation now fits on one line, so it joins. Neither edit changes behaviour.

No new test is needed. The existing ones should pin down two things. Sections must still be addressed by the bytes they were read under. A stored counter must never move backwards, whether the topology is fully saved or only SERCURRENT is written.